Short pages, such as a page with only two lines of text, are never straightened when they are scanned turned or upside down. The orientation detector gets them right but reports low confidence, under the current threshold for acting. Such pages should be turned too, without upright pages starting to be turned wrongly.

Today kTurnConfidence is 5.0. Its comment rests on one earlier measurement: truly turned pages scored 9 or more, and upright pages wrongly seen as turned stayed below 3. I rerun bench/orientation over a wider set: three layouts plus a two-line page; upright, a quarter turn either way, and upside down; 300 and 150 dpi; and files whose tagged dpi is wrong. Correct answers score 11.7 to 17.8 on full pages but only 1.7 to 2.7 on the two-line page, so 5.0 throws away every correct answer on short pages. No wrong answer carries any confidence, because a failed detection reports 0. So the threshold can sit just under 1.7, and I choose 1.5.

I do not add per-layout or per-size thresholds. A single low cut is simpler. A wrong turn that gets through is also caught later, because the untouched page is kept when it reads far better. I rewrite the comment so it records the new measurement and that fallback. A test should probably check that a turned two-line page gets straightened and that an upright full page stays untouched.